Today whatever arrives at the MIDI input is simply thrown away, so a keyboard plugged into the console is not heard on the output. MIDI thru is wanted: input should pass straight on to the output, on by default, switchable from the Options menu as "MIDI Thru", and the choice should be remembered across runs.

The settings class already reads flags like enableOscillators, where only "true" or "1" count as on, and writeDefaults seeds missing keys. For thru the default has to be the other way round. I am adding a midiThru() reader that treats the value as on unless it is "false" (any case) or "0". That way a missing or empty key still gives thru. writeDefaults seeds midiThru as true when it is absent, next to midiApi and cardDriver. A writeMidiThru(bool) setter stores the value and calls sync() at once, because the menu toggle saves as soon as it is switched instead of waiting for a full settings write.

Elsewhere, the main form builds the thru on the output's backend. It enables the thru only when the setting is on and the thru is available, and it greys out the menu item when the thru is not available. A test should check that midiThru() returns true for a missing key, an empty value, "TRUE" and "yes", and false for "False" and "0". It should also check that writeMidiThru(false) persists and reads back as false.